On the user form, the password strength bar rates a sealed account's password as if an attacker could guess at the plain rate. Against a sealed account, though, every guess costs one key derivation. The bar should rate guesses at the speed this machine actually derived the account's key, so that the strength shown means something.

FormShow fills the name and password fields from the session's account, but the strength bar keeps the plain guessing rate whether or not the account is sealed. The other side of this work gives the key a DerivationSeconds value, timed around crypto_pwhash, and FormShow passes 1 / DerivationSeconds to the StrengthBar for sealed accounts. It falls back to kPlainGuessesPerSecond when the account is not sealed or the timing is zero, so it never divides by zero. I use the measured time rather than estimating from the cost parameters. The measured figure reflects this machine, and the cost passes and memory alone do not give a rate.

In the sealed-account test that changes the password to the short " new ", I read GuessesPerSecond from the dialog's StrengthBar inside the Apply callback. I compare it, within QCOMPARE's fuzzy tolerance for doubles, with 1 over the sealed key's DerivationSeconds, since both come from the same stored double. That dialog now probably asks about keeping a short password, so I queue Answer::Yes on the platform. The later checks stay as they are: the file is sealed, the old password gives BadCheckLine, and the account reopens.